In a check list box holding more than 65,536 entries, clicking the box of an entry past that point ticks the wrong entry. It ticks the one 65,536 places earlier, so a click on entry 65,536 ticks entry 0. Large owner-drawn check lists need to behave like small ones: the click should tick the entry under the pointer, select it, and leave every other entry's check state alone.

The plain list box and the list view get tests at 70,000 entries, and the coordinate helpers get tests at the ends of their range, for the same class of bug. The list view layout now does its row arithmetic in 64-bit and clamps the result. For the check list box, the symptom points to a 16-bit index. The classic LB_ITEMFROMPOINT packs the index into the low word and the outside flag into the high word, so any code that takes the low word after a click wraps 65,536 back to 0. The check list box's click handling probably works out its index that way, or goes through a rectangle or point calculation that overflows. I still need to trace where CCheckListBox turns the click into an index, and fix it there so the full index survives. Patching the symptom elsewhere would leave that path broken.

The test builds a real owner-drawn LBS_HASSTRINGS list box of 70,000 entries with redraw switched off, subclasses it as a CCheckListBox and scrolls so entry 65,536 is visible. It takes that entry's rectangle from GetItemRect and clicks a few pixels in from the left edge, where the check box sits. It then checks three things: entry 65,536 is ticked, entry 0 is still unticked, and the current selection is 65,536. Clicking the box rather than the text is the point, because that exercises the toggle path and not just selection. Checking entry 0 catches the wrap directly.